The JV-Link emulator should hand back feed-file records byte-for-byte, even when they contain NULs, bytes that are not valid CP932, or a CP932 lead byte left dangling at the end of a line. Real data can be malformed, and consumers need to see exactly what was in the file rather than a cleaned, re-encoded or truncated copy.

Today the feed tests only use clean ASCII lines, so nothing pins how the reader treats odd bytes. The read path probably moves records through strings, buffers and a CP932-to-wide conversion somewhere, and any of those can go wrong. A strlen- or c_str-based copy would cut the record at the embedded NUL. A conversion step could replace 0x80, 0xff or 0xfd with substitution characters. A lead-byte-aware line splitter could pair the trailing 0x82 with the following CR and eat the line end. I still need to check the reader, the buffer copy and the size calculation for each of these, and fix any that turn up.

The test writes a second file, b.jvd, whose only content is the garbage with no trailing line end. After reopening, readCount should be 2. The three records of the first file should come back, then rc -1 at the file boundary. Then the record should be exactly the garbage plus "\r\n", with size equal to its length plus 2 and the file name reported as b.jvd.